The command-line tool keeps its own description of the five document kinds: an enum, a table giving each kind's backup file name, word and extension, and free functions for entry labels. The rest of the program already describes these kinds elsewhere, so the two can drift apart. The CLI and its tests should use that one shared description of each kind, so there is a single source of truth.

Right now the simulator-jack test loops over cli::AllKinds() and reads k.szFile and k.kind to load each backup file and check it against the simulator's memory. It also builds the expected "pattern … differs" line from cli::EntryLabel(EKind::Pattern, 3). Everything it needs is really a property of the kind: its backup file name and how it labels entry 3. The shared kinds registry in transfer/kinds/DocumentKinds carries the same facts as objects, and the CLI code is moving to CDocKind references. BackupPath already takes a kind object, and Get and Send already get one from their options or the loaded file and call BackupFile, NewDocument, MakeGetPlan and ParseEntryLabel on it. Keeping cli::EKind alive only for tests would leave a second list that has to be kept in step with the first, so I'm dropping it here as well.

In this test I remove the using for EKind and iterate DocumentKinds().All(). LoadLibraryFile now takes a kind pointer, so I pass pKind. DeviceHolds takes the kind by reference, so I pass *pKind. The label check becomes PatternKind().EntryLabel(3). The test should still show that every kind's backup file round-trips to the device. It should also show that the verify output names the differing pattern using the same label the kind itself produces, so the label format and the message stay tied together. The other CLI tests need the same conversion.